The headless and wizard runs have no way to reach the development environment the add-in is connected to. Each run should be handed a single IDE object that comes from the platform, so commands can act on the real environment instead of having none.

Right now PosixPlatform exposes the Host, the dialogs, the screen and the registry, and shell::RunHeadless takes the Host, actions and transcript while shell::RunWizardSession takes the Host and the runtime, but nothing about the IDE. I want those entry points to receive an Ide&, so the platform has to own one. The factory MakeHostIde takes host_.fs and host_.processes, so I'm adding a std::unique_ptr<HostIde> member built from that. It has to be declared after host_, because members are initialised in declaration order and the fs and processes must exist first. GetIde returns it as the Ide interface.

Win32Platform gets the same member and accessor, which means including host_ide.h and <memory>. The callers in run, new and demo pass platform.GetIde(). Tests that build a Host by hand make their own IDE with MakeHostIde, and WindowSession keeps one as a member. The tests should confirm that the recorded wizard sessions still replay to the same transcript now that the IDE is passed through.